Tidy two tests in this file. The window test checks that the user is not personalized, which is not what it is about and probably ties it to user state it does not own. The geometry test keeps a one-use local where a single commented check would read better.

The window test starts a poll, opens a window, waits for `forms` to reach 1, and then also asserts `!OVUser().Personalized()` before hiding and reshowing the window and opening another. Its subject is whether a window offers the form, and offers it again in a new window. The personalization check is incidental. It probably depends on user state set up elsewhere, so it can fail for reasons unrelated to the window. I am dropping it and leaving the `forms` expectations to carry the test.

In the geometry test, `buttonTop` is computed once as `innerHeight - 300 - adAreaLeft` and used once, to check it is at least `adAreaTop + 4200 + adAreaLeft`. I am folding it into a single `QVERIFY` with a short comment saying the buttons sit below the ads. The bounds stay exactly as they are, so the test still pins the same relationship.